The CSV record written during a bulk send has one row per message. All of a message's recipients are joined into one field, with a single error code and a generic error message such as "Message sent" or "Server returned RCPT TO error". If the server refuses one subscriber out of several, the record cannot show which one was refused or what the server said. The record should have one row per subscriber and keep the server's actual reply text, so an operator can see exactly who was reached and why each of the others was refused. It must still reach disk as each message finishes.

Today `SendRecord::AddRow` takes a message number, an end time, a list of recipients, a code and a message. It joins the recipients with ", " into one field and writes the row through `Write`. `Write` writes each row and flushes the file immediately, so another reader sees every row at once. The header is Message, Ended, Recipients, ErrorCode, ErrorMessage. This shape forces a single outcome per message, so a per-recipient refusal, such as a 550 for one address beside a 250 for another, has nowhere to go.

I am reshaping the row to Message, Recipient, Ended, ErrorCode, ServerReply. `AddRow` will take one recipient string in place of the list and a reply string in place of the message. The recipient sits next to the number because that pair identifies the row, and the time follows it. The callers then write one row per subscriber of each message tried. In the batch tests the record row counts should go from 3 and 8 to 6 and 16 for two-recipient messages. The progress test's `Records()` helper now drops the time at column 2 rather than column 1. Its expectations change to the real server text, such as "250 Queued".

Flushing is the part I want to think about. If `Write` keeps flushing every row, a message with many recipients costs one flush per recipient. The old promise in the code comment was "what the system has survives a crash of the console", and that only needs message granularity. So I am moving the flush out of `Write` into a separate `Flush(QString* err)`. It reports the same "Cannot write the file" error on failure. `Create` calls it after the header, so a new record is on disk right away and the existing cleanup path still removes a record that cannot be written. Callers call it after the last row of each message. The cost is that a caller who forgets to flush leaves rows buffered until the file closes. The test has to show that rows reach the file once `Flush` is called, not merely after `AddRow`.

Quoting is unchanged, because `CsvField` still handles every field. A reply that contains a quote, a comma and a newline must still round-trip. The test now uses a bare "\n" inside the reply, next to a 554 code. A leading space in a recipient must survive, a non-ASCII address must come back intact, and a negative code prints as "-1".

Elsewhere the wording shifts from messages to subscribers. The summary should say "Each subscriber's outcome is recorded in …". The bulk-send question should name refused subscribers with their reply, for example "e@x.test (550 No such user)". That test also separates permanent 5xx refusals from temporary 4xx ones for resending, though that logic belongs to the dispatch code and still needs a careful look there. The batch test's scripted failure moves from 550 to 451, probably for the same reason. The `SendInBatches` job also gains a list-headers member in the test setup, and I should check that it is filled in consistently.

The record test should pin down four things: the exact new header; a full first row; the 550 code in the second subscriber's row of the same message; and a row count of 3 after the first flush, which confirms write-through at message granularity. The separate-files test should write and flush one row in the first record and check that the other records stay at header only.